Dataset::locate and Dataset::locateFetched each carry their own copy of the same row-matching loop. They differ only in whether more rows may be fetched when the search runs past the rows already loaded. The two copies can drift apart, for example in how text or null values are compared. Both lookups should share one definition of what counts as a match, and each should keep its current behaviour.

At present locate walks rows from zero. When the row index reaches rowCount() it calls fetchMore(kFetchBatch) and gives up only when that fetches nothing. locateFetched stops at rowCount() and never fetches. Both compare the same way: a Text column compares as a case-sensitive string, and any other kind matches when the value is not null and equals the normalised wanted value. locate reads the row value through a const reference, while locateFetched copies it. That duplication is the whole problem. Any later fix to matching, such as how normalisation or nulls are handled, would have to be made twice.

I'll move the loop into one private helper, moveToMatch. It takes a small private enum, Fetching, with the values None and AsNeeded, and both public methods become one-line forwards. I prefer the enum to a bare bool because the call sites then read clearly. The two public names stay, so callers are unaffected. The loop condition is the only branch point: with None it returns false as soon as row reaches rowCount(); with AsNeeded it tries fetchMore. The header needs the enum and the helper declaration, with a comment saying what they share. Tests should check three things. locateFetched must not find a row that is not yet fetched, while locate does find it. Both must return false for an unknown column or a closed dataset. On a Text column, "abc" must not match "ABC".